Every host that looks up a component module's exported entry points writes its own function-pointer type for them: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer. The platform's module loader header should provide these types once, under the Windows names, so hosts and tests stop repeating them.

In this test helper, get_class_object declares a local alias GetClassObject, HRESULT (*)(REFCLSID, REFIID, void**), and casts the GetProcAddress result for DllGetClassObject to it. The same alias, plus a CanUnloadNow one and bare HRESULT (*)() casts for the register entries, shows up in the loader's CoFreeUnusedLibraries, the module-creation helper, the fixtures and the regsvr tools. Each copy could drift from the real export signature without anything noticing. The fix is to declare the types once in the loader header, next to GetProcAddress, using the usual Windows names LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW, LPFNDLLREGISTERSERVER and LPFNDLLUNREGISTERSERVER. Code written for Windows then reads the same here. That header also needs guid.h for REFCLSID.

Here the static const keeps its lambda and std::abort check, so only the type changes. Behaviour stays the same. The existing tests cover it, since they already load the module through these casts. One site still casts to a bare HRESULT (*)() for DllUnregisterServer, and that probably deserves a look.